The viewer needs orthographic views, such as those of a four-view layout, that keep their axis under the mouse. Today every view responds to input like the free 3D one, so dragging tumbles an axis view. Instead, left or middle drag should pan, and right drag should zoom about the point where the drag began.

Today WindowInteract handles every view the same way. Its wheel handler zooms the 2D screen window of each of the three cameras and then slides each window back, so the point under the pointer stays put. That zoom is the behaviour I want for a right drag in an ortho view. I'll move the body of wheel into a protected zoomWindowAbout(x, y, dz), which keeps the w/h guard and the zero-delta early return. Then wheel becomes a call with clicks * theWheelStep, and nothing else about the wheel changes.

Next I'll add WindowInteractOrtho, which inherits the constructors. Its dragStep overrides the base: RIGHT zooms about (x0, y0) by dx + dy, and any other button calls doScroll(dx, dy). Its dragEnd does nothing, so a drag ends without the base class's follow-up, whatever that is. Clicks, keys and the wheel keep coming from the base class. The window code has to create the perspective, ortho or UV interact for each view. Tests should confirm that a right drag keeps the start point fixed across all cameras and that the other drags only pan.